On processors with AVX-512F, the LSTM step still runs at most eight floats per vector, so the widest vector units sit idle in the per-sample hot path. I want the layer to use sixteen-wide vectors where the processor supports them, fall back to eight-wide or four-wide otherwise, and give bit-for-bit the same hidden and cell states at every width. Callers also need to learn which width will run, not just whether AVX is present. The layer's data layout should keep its vector groups from straddling cache lines. The speedup must be measurable against a plain scalar LSTM.

Today `forward` picks between `forwardFourWide` and `forwardEightWide`, and `hasEightWideStep` answers a yes/no question: is AVX there? Every array in `LstmLayer` is `alignas (16)`. Each row is 40 floats, or 160 bytes, and each array's units are stored in order, so group m holds units 4m to 4m + 3. With only 16-byte alignment, a 32-byte load of eight units can start 16 bytes before a 64-byte line boundary and straddle two lines. Adding a third width makes the yes/no question too small. So I will replace it with a function that returns the floats per vector of the widest step: 16 with AVX-512F, 8 with AVX, otherwise 4, checked once. I will also add a `forwardSixteenWide` next to the other two.

I am raising the alignment to 32 rather than 64. A row of 160 bytes is not a multiple of 64, so successive rows alternate between two offsets within a line no matter what. Aligning to 64 would not keep sixteen-wide loads within one line, and it would waste padding. With a 32-byte base and 160-byte rows, every row starts on a 32-byte boundary. Groups of four and eight units then sit at multiples of 16 and 32 bytes from there and never cross a line. That is the guarantee I will write in the header comment, and I will not claim it for sixteen. Forty units is not a multiple of sixteen either. The sixteen-wide path probably needs a tail of eight units, or some other way to cover the last group, and I still have to settle that in the step code.

The shared step header works for any vector type through an operations struct V, and that is what makes bit-for-bit equality possible. Each lane runs its own unit with the same operations in the same order. The approximations are chains of about twenty dependent operations. With more lanes per vector there are fewer vectors per gate, so I will batch K independent vectors and interleave their operations to let the processor overlap the chains. The ordering within each lane stays the same. V also gains `gatesPerPass` for the recurrent sums. The one risk to bit equality is `rsqrtEstimate`. The sixteen-wide version must give exactly the bits the narrower versions give, not merely meet the stated error bound, and I need to check that carefully.

Other pieces have to follow. Every caller of `hasEightWideStep` has to switch to the width query. The source file for the sixteen-wide step probably needs its own AVX-512F compile flags, so that nothing outside the dispatch runs those instructions. I will also reformat the `lstmShape` namespace so its contents are not indented. That is cosmetic and changes no values.

Tests should load a network and run the same input through every width the machine supports, comparing hidden and cell states bit for bit. Widths the processor lacks should be skipped, not faked. The placement tests, which check where each text element lands in `inputWeights`, `firstInputWeights`, `gateBias` and `recurrentWeights`, should pass unchanged. A benchmark will report ns per sample for the one-input block against a scalar LSTM over the same random weights.